Subscribing to shell events from the native side is done by hand in more than one place. The update-available listener in NativeShellUpdater and the maximize-change listener in WindowControls each carry the same long block. That block registers a callback, sends the listen request, tracks disposal and unlistens late completions. The two copies already differ slightly, and any fix to the disposal race has to be made twice. I want both subscriptions to go through one shared implementation. Their behaviour must not change: the same events, the same payloads to handlers, and the same unsubscribe semantics.

Right now onUpdateAvailable builds a shared Subscription state holding a disposed flag, an optional eventId and a handler id. It registers a callback through bridge->transformCallback and wraps the user handler so that it is posted to the executor. The wrapper skips the call if disposed and passes the message's "payload", or null. It then invokes "plugin:event|listen" with target kind "Any". When the answer is a number, it stores the event id, or unlistens at once if disposal already happened. A failure logs a warning. The returned lambda marks the state disposed and unlistens if an id is known. WindowControls::onMaximizeChange has a near-identical copy for "desktop:maximize-changed". Its only real difference is that it turns the payload into a bool.

The duplication is the problem. I'll move the whole dance into a free function in utils/ShellEventSubscription.hpp, subscribeToShellEvent. It takes the bridge, the executor, the event name and a handler that receives a boost::json::value payload. I could make the helper generic over payload conversion. But passing the raw value and letting callers adapt is simpler. WindowControls can then wrap its callback with payload.is_bool() && payload.as_bool(). That matches the old check, as long as the helper still passes null for a missing payload. NativeShellUpdater's handler already takes a json value, so it just forwards. Once the logic moves out, Logger, kLogger and ignoreAnswer are no longer used in this file, so they go. The helper will need its own logger and no-op answer callback. WindowControls still includes Logger for other uses, and whether its ignoreAnswer is still needed elsewhere there needs a look.

The edge cases to keep are all in the disposal ordering. The first is dispose before the listen reply arrives: the later reply must unlisten and unregister immediately. The second is dispose twice, which must be a no-op. The third is events that are already posted but arrive after dispose, which must be dropped. The fourth is a failed or non-numeric listen reply, which logs and leaves nothing registered to unlisten. The callback id stays registered with the bridge in that case, as before. The helper must use the event name passed in for both the listen and unlisten requests.

Tests on the helper with a fake bridge should pin down several things. It should send the listen args with event, target and handler. It should deliver the payload, or null when absent, on the executor. Unsubscribe after the listen reply should send unlisten with the returned eventId and unregister the callback. Unsubscribe before the reply should trigger unlisten when the reply lands, and the handler should never fire. Events after dispose should be suppressed. A separate check should confirm the maximize adapter maps a non-bool or missing payload to false.